The cut-lines page, printing, tiled PDF export and the print engine each describe the pattern's paper in their own way: page size, orientation, the 1 cm corner and full scale. They can drift apart, so the printed cut lines might stop matching the exported PDF. The pattern's page and where the pattern sits on it should be defined once and shared by all of them.

Today this header declares CutLinesPageLayout(), a margin-less landscape letter layout. Its comments hard-code the pattern's corner at 1 cm from the paper's and 96 pattern pixels to the inch. The printer path calls it, and the tiled PDF code builds its own layouts and its own centimetre translation and scale. Each copy can drift. The fix is to drop this function and its QPageLayout include and have callers use the shared page module, Page::PatternPageLayout for the layout and Page::PlacePattern for the offset and scale. I'm not giving this header a private wrapper that forwards to it, because a wrapper would just invite another copy. The comment will point to page/ and not restate the numbers.

Any other callers of CutLinesPageLayout still need a look. The printer helper switches to Page::PatternPageLayout and keeps the full-page mode, because the painter's origin has to be the paper's corner. A test should confirm that the engine's PDF lands the pattern where page/ places it, at the same page size and pixel scale.